The turn time bar's state and behaviour are spread through the Battle class as a set of timeline methods, its own timer and a visibility flag, with the bar data kept in the shared battle state. The time bar should become one self-contained component that Battle owns and uses, so this logic is easier to test, with replays unchanged.

Right now Battle drives the bar through timelineReset, timelineStart, timelineStop, timelineShow, timelineHide and timelineRunning. It also holds a timeline_ timer and a timelineVisible_ flag, and the bar positions sit in state_.timeBar. The person-change code calls these directly: the change start resets, shows and starts the bar, and closing the dialog stops it. I want Battle to own a TurnTimeBar, reached through timeBar_ and exposed by timeBar(). Every call site, including personChangeStart and personChangeDialogClose here, then goes through that object. The time-up handling that remains Battle's job moves into timeUp(). That function clears cardClickArmed, records timeUpPending_ from playerTurnOpen_, notifies the hooks and queues TimeUp.

Timer creation order decides which of two timers due at the same moment ticks first, and replays depend on that order. So timers_ and the timer maker have to come before timeBar_, and the bar is probably best built in the constructor body. The timeline tests should switch to timeBar().bar() and running(), and keep pinning the same positions. The bars should reach 2624 and 11310 − 2624 at tick 1312 and 5250 and 6060 at time-up. After that, click arming should be cleared and the queued code should be 4. They should also check that stop freezes the bars and reset refills them.